The Z39.50 test fixture sets up its own yaz-ztest server by hand. It creates a temporary folder, picks a free port, launches the process, keeps any start error, and frees all of this at teardown through four separate static pointers and values. Other suites that need the same local server would have to copy this boilerplate. The wanted result is one reusable test helper that owns the running server for a suite, so each fixture only asks for the port and the start error.

Today Z39Test_::SetUpTestSuite allocates a QTemporaryDir, calls zoom::test::freePort, and starts a ServerProcess running yaz-ztest. Its arguments are a log file in the folder and a tcp listen address on 127.0.0.1 with the chosen port. If start fails, it heap-allocates a QString for the error. TearDownTestSuite then deletes and nulls each of these by hand. The fixture also holds four static inline members just for the server's lifetime. None of this is specific to this suite. It is how any test would run a local ztest, so the logic belongs beside ServerProcess in the test support code.

I will add a small class there that owns the QTemporaryDir, the ServerProcess, the port and an error string as plain members. Its constructor picks the port and starts the process into the folder. Destroying the object then stops the server and removes the folder without manual deletes. Member order matters. The folder must be declared before the process, so the process is destroyed first and is gone before its folder goes. The error is stored as a QString that stays empty on success, so the fixture checks isEmpty rather than a null pointer. The fixture keeps one static pointer, still created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp still fails the test with the error text and reads the port from the helper. The existing tests, starting with HitsBecomePoolRowsUpToTheFetchCount, should pass unchanged. That shows the session still reaches the server on the same loopback host and database.